Start-up is slower than it should be: building the application's fonts takes noticeably long whenever the preferred family is not installed, because each font falls back through a chain of families. The first window should appear quickly and look the same as it does today, whatever fonts the machine happens to have.

Today PixelFont creates a default QFont and hands it the whole list from Fallbacks(family) through setFamilies, then sets the style hint, pixel size and bold. When the first family in that list is missing, every font lookup probably goes through a full font-database search before it settles on a fallback. PixelFont is called for many widgets at start-up, so that cost repeats and shows in start-up time. The better way is to decide once per requested family which candidate is actually installed and build the QFont with that single family. I will walk the Fallbacks list, take the first entry for which QFontDatabase::hasFamily is true, and keep the answer in a static QHash keyed by the requested family.

If none of the candidates is installed, I keep the first one, so the behaviour stays close to what happens now, and the SansSerif style hint still guides Qt's own fallback. The cache is a plain static and is not thread-safe. That is probably fine for fonts made on the GUI thread, but it needs a look. It also will not notice fonts installed while the program runs. A test should check that PixelFont returns an installed family when a fallback exists, and that repeated calls return the same family. Start-up timing is better measured in fresh processes, because the cache and the font database stay warm inside one process.